When a torrent's ban lift runs, its log message ("peers the library banned without evidence are asked again") goes out through the peer-event path. That path appears to be rate-limited, so the message can be dropped or merged with ordinary peer chatter. Every lift should be logged at info level so the user can see each one.

Right now liftBans clears the banned flag and resets progressAt. It doubles liftGap up to kBanLiftMax, clears the handle's peers, and reconnects to every endpoint in watch.seen. Its announcement goes through peerEvent, which probably throttles the flood of per-peer lines. That throttling fits connect and disconnect noise. A lift is different. It is a rare, deliberate action, and the doubling liftGap spaces each torrent's lifts further apart. If the lift line gets suppressed behind a burst of peer lines, nobody can tell that the bans were lifted or when the wait lengthened.

I'll write the line with write(kLogInfo, ...) and keep the same text. I won't build an exemption inside peerEvent, because the caller already knows this is not a peer line. I'll extend the comment so no one later sends it back through the rate-limited path. A test should run liftBans right after a burst of peer events and check that the lift line still reaches the log at info level.